Entering and leaving bypass both blend two signals with a linear crossfade, but the code does it in two separate places. Entering bypass uses the shared crossfade helper, which only handles a fade that fills the whole block from its first sample. Leaving bypass has its own inline loop, because its fade can start after a hold and run over several blocks. The two copies of the weighting formula could drift apart without anyone noticing. I want one crossfade routine that serves both paths, with exactly the same audio output as now.

Right now `crossfade` takes a whole sub-block and weighs `to` by (i + 1) / n at each sample, so the last sample is `to` alone. `crossIntoBypass` calls it once over the full buffer. `leaveBypass` can't use it as it stands. It first copies `holdLeft` samples of the bypassed input straight through. Then it fades from the bypassed input back to the processed channels, picking up at `crossDone` out of `crossLength`, a count that carries across calls. For that it runs its own nested loop with the same (done + 1) / length weight and updates `crossDone` with a `jmin` at the end. The formula lives in two places.

The fix is to let the helper describe a fade that is partly done and starts partway into the block. I'll give `crossfade` a start index `first`, the samples already `done`, and the total `length`. It clamps how many samples it takes to the smaller of what is left in the block and what is left of the fade, floored at zero, and returns that count. The k-th sample it writes weighs `to` by (done + k + 1) / length, which is the old rule in both cases. `crossIntoBypass` then passes first 0, done 0 and length n, and gets the same result as before. `leaveBypass` keeps its hold copy and passes `hold` as first, the bypassed input as `from`, the channels as `to`, and adds the returned count to `crossDone`.

I considered keeping two helpers, one whole-block and one resumable, but that leaves the weighting in two places again. Returning the count, rather than having the caller recompute it, keeps the bookkeeping in the routine that knows how many samples it wrote. The in-place use with `to` pointing at `channels` is fine: each sample reads `from[c][i]` and `to[c][i]` before writing `channels[c][i]`, just as the old loop did.

Some edge cases need checking. If the hold fills the whole block, `numSamples - first` is zero, so nothing is written and `crossDone` does not move. Once the fade is finished, `length - done` is zero and the call does nothing. The old update was `jmin(crossLength, crossStart + numSamples - hold)`. The new update is `crossDone` plus the clamped count, which gives the same value whenever `crossDone` does not exceed `crossLength`. A `length` of zero would divide by zero only if samples were taken, and the clamp takes none. The weight is computed in double and then cast, the same as before.

Tests should pin the exact sample values on both paths. For entering bypass that means the last sample equals the bypass copy. For leaving bypass, the hold samples should equal the input and the fade should resume correctly across block splits, including a split inside the hold and one exactly at the fade's end. In the same spirit, the DryWetMix test elsewhere now checks literal expected gains instead of values derived from `gain.at(i)`, so a shared-code mistake can't hide behind itself.